Today the Qt Help window, together with its engine and dependencies, is linked into the program and tied to the help front end. Help should instead be a separately loaded module, brought in only the first time a user asks for help. That keeps startup lighter and lets tests and benchmarks run without the help window.

In this file, the help engine's source currently holds the whole Help front end. That means the file-static help file name, the current provider pointer, and a lazily created fallback HelpEngine kept in a QPointer and deleted by a post routine. It also holds Help::setHelpFile, helpFile, command, setProvider and provider. Anything that wants to route help requests therefore links the Qt Help window. To make the window a loadable module, the front end has to leave this file. The header will include platform/Help.h for HelpProvider instead of declaring it. This file then keeps only the window and one exported C entry, kestravaNewHelpProvider, which returns a new HelpEngine.

With the fallback gone, the ownership question moves as well. The post routine that deleted the fallback HelpEngine before the application went away no longer lives here. Whoever loads the module and holds the provider now has to handle teardown, and that still needs a look in the new Help code. Callers switch their includes to platform/Help.h. The HelpEngine test registers the built-in entry through Help::setBuiltIn. A module test should check that the first help request loads the window the same way the program does.